Counting rows by key and answer over every fiche is slow. Each row's columns become QStrings, and then pairs of QStrings are hashed for every field, even though the pass only compares short texts and ends up with a few thousand groups. This pass should be much cheaper per row. The groups it produces must stay exactly what they are today, including values that begin with U+FEFF, which must still read back as text and not be dropped as a byte-order mark.

Today the only way to walk a statement's rows is `parcourir`, which turns every column into a QString through `texteColonne`. That means UTF-8 decoding, plus a check for a leading U+FEFF (kept by decoding with `ConvertInitialBom` when present), on every column of every row. For the grouping pass in the engine, most of that work is wasted, because the pass only needs to tell texts apart. I want a second walker, `parcourirOctets`, that hands each row over as `std::string_view`s of SQLite's own bytes. Those views are valid only until the next step. NULL has to come back as an empty view, since `sqlite3_column_text` returns null for it. It resets through `Remise` like the other stepping methods.

The BOM rule can't live only inside `texteColonne`. The caller will decode its distinct texts later, and the result has to match what `parcourir` gives. So I'm pulling the decoding out into a public `texteUtf8(std::string_view)`, and `texteColonne` will call it. That keeps one definition of how a stored value reads as text. The three-byte prefix check becomes `startsWith`, so the case of fewer than three bytes stays covered.

The engine's counter will code each distinct byte string as an integer and count on integer pairs. Only at the end does it turn texts into QStrings through `texteUtf8`. Two different byte sequences can decode to the same QString, so their counts must be added together, not overwritten. Tests should pin down three things: NULL arrives as an empty view, a leading U+FEFF survives `texteUtf8`, and the groups from `compterLesLignes` match what the QString-based pass produced.